The density plot handles poles badly. When a density grows without bound at an end of its support, the curve misbehaves. This happens for gamma or Weibull with shape below 1, and for beta with a parameter below 1 at either end. The pole is often not drawn at all, the upper end of the support is not used as the range's edge, and nothing tells the user that the curve runs off the top. Discrete plots also need work. The interval markers cut through bars, and an inverse lookup gives no explanation of the value it picks. A screen reader gets nothing from the picture. All of these should be fixed.

Today the continuous range is snapped only to the lower end of the support. An upper end at 1, as for beta, stays wherever the quantile bulk stopped, just short of it. The rest of the code also treats a pole as something that only happens at the lower end. `SampleCurve` leaves out points within `kPoleSkip` of the width from the lower end when it works out `highestInside`. A spike near the upper end therefore counts as an ordinary height and flattens the rest of the curve. `DensityAt` has a comment claiming that a pole answers infinity. Its code does something else: it returns empty whenever the engine has no value. At a pole the details engine gives no value and a note that begins with "infinite", so the pole point is probably just dropped. The outline then never reaches the top where it should.

I'll make the support snapping symmetric in `BulkRange`, using one snap distance for both ends. I'll put the end test in a small helper, `NearAnEnd`, which checks both finite ends against `kPoleSkip` times the width. For a pole, `DensityAt` will return infinity when the value is missing and the note starts with `kPoleNote`. A missing value with any other note stays empty, as now. Another option is to add a pole flag to the details engine's value. That would change the engine's interface only for the plot's sake. Its note already carries the meaning, and keeping the prefix in one named constant makes that dependency easy to see. The existing loop already skips non-finite heights when it finds the maximum and draws them at `kCeiling`, so an infinite point fits into it unchanged.

Users also need to be told. A new `AboveTopNote` will list every x where the density is infinite, joined with "and". Beta with both parameters below 1 then names x=0 and x=1 together. When there is no pole but a finite density still rises above the top, which can happen once `kPoleCap` limits the peak, the note names the first such x instead. `SampleCurve` sets the note, and it must be set after `model.y.high` is known. `ContinuousModel` used to overwrite the note with the outside-range note when the range is clipped. It now has to join the two notes, so I'll add `JoinNotes`, which skips empty parts.

On the discrete side, the between case draws A and B markers. With bars, a line through a bar's middle visually splits a value the interval holds, so I'll pass `!s.bars` to `MarkerAt`, probably to leave the line out there. Colour already marks the bounds. For a quantile result, the note will say that x is the smallest x with P(X<=x)>=p. That explains why a discrete inverse lands on a value whose cumulative probability overshoots p.

For accessibility, `DescribePlot` puts the title first. The message follows only when there is no picture. The legend texts and the note come after that, joined with ". ". The pane will set this as the canvas's accessible description and add the stale label when it applies. The declaration goes in the header with that contract.

Tests should pin several things down. Beta(0.5, 0.5) should span exactly [0, 1], with a note naming both ends. Gamma with shape below 1 should have its outline reach the ceiling at 0, while the rest of the curve keeps its height. A normal should carry no note. A clipped heavy tail with a pole should show both sentences, separated by "; ". Bars in a between result should produce no marker lines. The discrete quantile note's text needs a test, and so does `DescribePlot`'s order, including an empty model that has only a message.